The Python batch functions rnea, aba, nonlinear_effects and generalized_gravity compute every state one at a time, even though the C++ batch layer can now run several states per instruction in vector lanes. Python users with large batches cannot reach that faster path. They should be able to opt in per call with a keyword, exact=False, and accept that each row is then only within rounding of the single-state result. The default must stay exact=True so existing callers see unchanged results. Functions without a lane path should not gain the keyword.

In this binding, every batch function is an entry in the functions table. An entry holds a name, a signature string, a docstring, its inputs, a result shape, and a Core function pointer. The Core pointer takes the model, the row count, the input pointers, the output pointer and the thread count. call binds arguments into a fixed array of six slots: model, up to three inputs, out and threads. fastcall_function builds the name list and a Parameters whose total count is input_count + 3. No argument carries a row-path choice, so every batched rnea or aba runs the exact per-row loop.

The C++ side is gaining a batch::RowPath argument on rnea, aba, nonlinear_effects and generalized_gravity. Passing RowPath::lanes sends the rows through in_lanes when lane_count() is nonzero, in groups of that many rows. Otherwise it falls back to the per-row loop. The binding has to thread that choice through. Changing the Core signature to take a RowPath is the smallest step. The functions without a lanes overload just ignore the parameter. The other option is a second pointer used only by the four lane-capable entries, but that would split the dispatch in call for little gain.

Not every function should take the keyword. crba, forward kinematics, the energies, center_of_mass and integrate have no lane path. Accepting exact=False there and quietly ignoring it would mislead callers. I am adding a lanes flag to Function, defaulting to false and set to true on the four entries. Only when it is set does fastcall_function add "exact" after "threads" and raise the parameter count to input_count + 4. For other functions the keyword stays unknown and binding rejects it as it does now. The minimum positional count, input_count + 1, stays as it is. The name array and objects array both grow to seven slots, because aba and rnea have three inputs plus model, out, threads and exact.

In call, I read exact from slot 3 + input_count only when f.lanes is set. I load it with Arg<bool> under the name "exact" so type errors match the other arguments. When the argument is missing or true, the path is RowPath::exact. Only an explicit False selects RowPath::lanes. A lane count of zero still ends up exact inside the batch layer, so exact=False on a machine without lanes is safe and gives exact results. The signature strings and docstrings for rnea and aba should say what exact=False means: several states per instruction, each row within rounding of the single-state one. The other two lane-capable signatures at least need the keyword listed.

Edge cases need care. The row count may not be a multiple of the lane count. The batch layer handles that with std::min(lanes, n - first), but the binding test should still use an odd N. nonlinear_effects and generalized_gravity pass null for the missing inputs, and the lane sweep has to accept those. Threads combined with lanes split work by groups, so the output must not depend on the thread count beyond rounding. Configuration validity is still checked by check_rows before the lane branch in rnea and nonlinear_effects. I should confirm that aba and generalized_gravity do the same.

Tests should check that exact=False matches exact=True to within a tight tolerance for all four functions, for several N including 1 and a non-multiple of the lane width, and with threads above 1. They should check that the default stays bit-identical to before. They should check that passing exact to crba or integrate raises the usual unexpected-keyword error, and that a non-bool exact is rejected. The exact argument should also work by keyword alongside out and threads, and positionally in the last slot.